Each time the loading ("wait") window is shown under X11, it asks the X server for the same three atom numbers before marking itself to be kept off the taskbar and pager. Every request is a blocking round trip to the server, repeated on every show, even though an atom's number never changes while the server runs. The same lookup of the X connection is also written out separately in several places in the file. The window should be marked the same way, without repeating those server queries on later shows, and with one shared way to reach the X connection.

The file needs the X server in several places. StatusTitleBar::mousePressEvent only checks whether the X11 native interface exists, to choose between startSystemMove and its own drag. wdwLoading::standOver, skipTaskLists and placeWhereAsked each repeat the same two lines to fetch the QX11Application interface and get its connection, or nullptr. skipTaskLists also defines a local lambda that interns an atom by name and frees the reply. It calls that lambda three times, for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and then appends the two skip atoms to the window's _NET_WM_STATE property.

The cost is in those three calls. Each pairs xcb_intern_atom with xcb_intern_atom_reply, so the program stops three times and waits for the server, and it does this on every show of the wait window. The numbers it gets back hold for the server's whole life, so after the first show every query just returns what the program already knows.

I plan to move the connection lookup and the atom query into two free functions in an anonymous namespace at the top of the file. xConnection returns the X connection, or nullptr on other platforms. xAtom interns a name on a given connection. Then the title bar, standOver, skipTaskLists and placeWhereAsked all reach the server the same way. In skipTaskLists I keep the results in function-local statics, so the queries run only on the first call that gets past the early return. I considered caching in members of wdwLoading, but a new wait window is probably built for each wait, so members would not save the queries. I also considered a cache keyed by name, but that is more machinery than three fixed names need. Local statics are also initialised once even if two threads race, though this code runs on the GUI thread anyway.

There are edge cases. The statics take the connection of their first use. That is fine as long as a Qt application keeps one X connection for its whole run, which it normally does. If the first query fails, xAtom returns XCB_ATOM_NONE, and that value is now cached for good instead of being asked for again on the next show. A failed intern on a live connection is rare enough that I accept this. The early return for a missing connection or a missing windowHandle still comes before the statics, so on Wayland they are never initialised and no X call is made. The title bar's test changes from checking for the interface to checking for a connection, which gives the same answer in practice.

The helper calls std::strlen and std::free where the lambda used plain strlen and free. I still need to check that <cstring> and <cstdlib> are included, since the include block I can see only lists <utility> and xcb. I should also check the rest of the file, and any other file, for further copies of the connection lookup.

A test should pin down that, under X11, each wait window still carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER after it is mapped, for the first window and for a second one shown later. Without that, the second window could silently lose the states through the cached path. If it is practical, the test should also confirm that no intern_atom requests go out on the second show. On Wayland, the title bar should still start a system move, and the wait window should skip all of the X property work.